Reading a state file that has been swapped for a FIFO blocks forever: the reader opens it and waits for a writer that never comes. A FIFO, or any other non-regular file, in a state file's place should fail straight away with a clear "cannot read <path>: it is not a regular file" message. It should not hang, and it should not be treated as an empty or damaged file.

ReadFileIfPresent already gives back nothing for a missing file, and it fails with a "cannot read <path>" message when a folder stands where the file should be. It probably does this by opening the path and seeing the read go wrong. That check comes too late for a FIFO. Opening a named pipe for reading blocks until some writer shows up, so the caller hangs before any read error can be seen. The fix is to find out what the path is before opening it. If it exists but is not a regular file, the function should return the failure "cannot read <path>: it is not a regular file". A missing path still means nothing, and a regular file is still read whole. I need to check how the folder case is reported after this. It should still contain "cannot read <path>", and the existing test depends on that.

The test creates a FIFO with mkfifo inside the temp folder, asserts that mkfifo succeeded, and then checks the exact failure message. If the fix regresses, the test hangs rather than failing, and that still shows clearly what went wrong. I'll add sys/stat.h for mkfifo and update the file's header comment so it describes the FIFO case too.